F8 Düzelt only applies the engine's generic checks: the lock, the permission, reload and frozen code. A record kind has no way to refuse editing for its own reasons, such as a record whose state forbids changes, and to warn the user. Each kind needs this, and it must happen before the lock is taken.

Right now `RecordEngine::edit()` parses the shown id with `idNumber` and then goes straight into the shared flow: it checks the mode, calls `show(id)` to reload, checks the frozen code and takes the lock. Subclasses can override `newRecord`, `beginNew` and `writtenValues`, but nothing lets them veto an edit. I could override `edit()` as a whole in each kind, but then every kind would repeat the lock and permission logic and could easily take the lock before refusing. A protected virtual hook, `mayEdit(int id)`, is cleaner. It returns true by default, and each kind shows its own warning when it returns false. I call it only when the id parsed, so kinds never get a bogus id.

I also make `show` virtual. A kind probably needs to load its own extra fields when reading a record, and its refusal may depend on them. Existing kinds keep their current behaviour through the defaults. A test should cover several cases. A kind whose `mayEdit` returns false must leave `edit()` returning false with the lock not taken. The default must still allow editing. An unparsable id must not reach the hook.